The car's Euro IV flag looks settable: it has a setter and backing storage, and loading a plan reads caEuroIV into it. Yet EuroIV() always answers true, so none of that has any effect. Remove the dead write path so the code no longer suggests the flag can be changed, while plans still save it as set.

At present clsVehicle keeps a euroIV_ member and a setEuroIV setter, but EuroIV() ignores both and returns true. ReadAssumptionsRow still reads caEuroIV from the recordset and passes it to setEuroIV, and the tests call the setter too: the defaults test sets it false and then expects EuroIV() to be true. The stored value never reaches a reader, so the setter and the load are misleading. I prefer removing them over wiring euroIV_ back into the getter, because the existing comment says plans are meant to be saved with the flag set. Making the flag real would change saved plans and tax results.

So I drop euroIV_, setEuroIV and the caEuroIV read, and reword the comment on EuroIV(). The defaults test loses its setter call but still expects true. In the yes/no column round-trip table, the caEuroIV entry becomes a no-op setter with a note that nothing sets it. How that table then checks the column needs a look, since the saved value is always true. Any other callers of setEuroIV also need to be found before this builds.